When converting a data, key or signature argument raises KeyboardInterrupt or SystemExit, the signing and verification calls either swallow it or wrap it. Verify clears it and answers False. Sign folds it into its own error. These must reach the caller unchanged, so Ctrl‑C and interpreter exit keep working.

In `sign`, a failed `data.load` is taken with `PyErr_GetRaisedException` and kept as the "unusable" error, to be reported later in the signing step. In `verify`, a failed load of either `data` or `signature` is just `PyErr_Clear`ed, and the call goes on to answer False. Neither path checks what was raised. A KeyboardInterrupt or SystemExit coming out of the buffer protocol is therefore wrapped or discarded. The fix is to ask, before any catching or clearing, whether the pending exception is an ordinary one. If it is not, return nullptr at once with it still pending. For that I'll use the shared `current_is_ordinary` helper, which matches against `PyExc_Exception`.

I don't want to narrow this to a list of interrupt types. Anything outside `Exception` should pass through. The same guard goes into the other clear‑and‑return‑False and wrap‑current paths, and into the `raise_from_current` helpers, so every caller gets it. Tests should pin down the behaviour with an object whose buffer conversion raises KeyboardInterrupt. `sign` should propagate it unwrapped. `verify` should raise it rather than return False. An ordinary TypeError should keep its current behaviour.